PARAM and key lookups wrap their columns in a case- and blank-insensitive comparison, and the literals are spliced straight into the SQL text. Key columns should be compared as trimmed keys with the values passed as bound parameters. The taxpayers test that deletes the RUC row must follow the same convention, so it keeps matching what the lookups match.

Today the test removes the RUC length row (Numero '044', Argumento '6') with a statement that wraps Argumento in db::collated and puts '6' into the SQL as a literal. The production lookups are moving away from db::collated. They are moving to a trimmed-key comparison with bound values: ConsultaContribuyentes now reads that row through the shared PARAM row condition and passes "044" and "6" as parameters. If the test keeps the old comparison, it can match rows differently from the code it checks. It would then no longer show that deleting the row falls back to the default RUC rule.

So I rewrite the DELETE to build its condition from db::trimmedKeyEquals on [Argumento] and pass "6" as a parameter. Numero stays the literal '044', which is enough for a fixture the test wrote itself. The test should still assert that once the row is gone, ADMIN sees the 10-digit, the 11-digit and the 8-digit documents.